Tests sometimes need to run requests under particular network settings, such as a proxy, rather than setting them on each request. Changing settings directly drops trust in the test CA and leaks into later tests. Tests need a scoped way that keeps the CA trusted and resets afterwards.

Today the test CA is trusted through process-wide network settings whose extraCaPem carries the test identity's CA. The proxy cases in the transport-failure test call SetProxy on each request, and that per-request setter is going away. A test that calls SetNetworkSettings itself would replace the whole settings value. That drops the test CA, so the loopback servers would look untrusted, and the proxy would stay in force for every later test. I want an RAII holder in the test helpers, declared next to TestIdentity. Its constructor appends the test CA's PEM to whatever extraCaPem the caller gives and applies the result. It aborts if SetNetworkSettings refuses, for example over an unreadable extraCaFile, because every later assertion would then be meaningless. Its destructor goes back to the test CA alone. It is not copyable, so it cannot restore twice.

The restore does not bring back whatever settings came before, so nesting scopes is unsupported. The comment says this plainly, and I think that is acceptable. Requests read the settings when they are made, so the scope has to be live before the HttpRequest is built. The test must emplace its optional scope first. I should check that appending the CA to a caller's PEM that has no trailing newline still parses. The tests should pin two things: proxy cases fail the way they are named, and a request made after the scope ends reaches the trusted server with no failure.